The UDP loopback helper used to talk to the remote control's OSC socket exists only inside the server test, so other OSC tests cannot reach the live socket the same way. They also cannot check the exact bytes that go out. The helper and the "free port" probe should be available to any OSC test. A received datagram's raw bytes should be readable when a test asks for them. The desk-under-test should keep every reply byte it sends, so tests can assert that certain content never leaves the desk.

At present the server test defines its own LoopbackSocket in an anonymous namespace. The socket binds to 127.0.0.1 with a system-chosen port and sends to a port on loopback. Its receive waits up to 2 s on poll and then decodes the datagram with OscTest::decode. Next to it is a freePort function that opens a probe socket and returns its port. None of this can be used elsewhere. receive also throws away the raw bytes after decoding, so a test cannot look at what was actually put on the wire. DeskUnderTest keeps only the decoded replies and their recipient keys.

I'm moving the socket into the shared OSC test support as a class with out-of-line members. It gets deleted copy operations, since it owns a file descriptor and a copy would close it twice. freePort moves with it. The server test then picks both up through using-declarations, and its own socket headers shrink to the ones it still needs. receive gains an optional std::string* that, when non-null, receives the datagram bytes. The default is nullptr, so existing callers stay unchanged. I chose an out-parameter over a new return type so that the decoded Reply path is untouched.

DeskUnderTest's send callback also appends each datagram to a new everySent string. A search over all replies is then possible even after take() has drained the decoded list. Decoding can lose detail, which is why this search works on raw bytes. Tests should confirm that the server tests still pass through the shared socket, that raw matches what decode read, and that a forbidden substring is absent from everySent.